Eight-bit tag text that is not valid UTF-8 is always decoded as GB18030. Western Latin-1 titles such as "Françoise", "Déjà vu" or "Mötley Crüe" come out as wrong Chinese characters or U+FFFD. A Windows-1252 byte like 0x80 (€) becomes a replacement character. A GB18030 character that ends a full fixed-width field is dropped when its bytes also look like the start of a UTF-8 sequence. Each text should be decoded in the encoding it was most likely written in. Output should also stay within the text length limit, and truncated input should never leave a broken or replaced last character.

Today `fromEightBit` walks the bytes as UTF-8. At the first ill-formed sequence it does one of two things. If the field was cut and the sequence runs past the end, it returns the prefix before that sequence. Otherwise it hands the whole input to the thread-local `Gb18030Decoder`. So every non-UTF-8 text is treated as GB18030. Latin-1 accented letters partly read as GBK pairs, which gives wrong Chinese characters, and the rest become U+FFFD. The cut rule is also too eager. A field of ASCII followed by E0 B8 (喔 in GB18030) ends "inside" a three-byte UTF-8 character, so the real GB18030 character is thrown away.

I want a separate step that picks a reading, `readingOf`, with three results. The first is UTF-8: the bytes are wholly valid, or the field is cut, a multi-byte UTF-8 character has already been seen, and the last sequence merely runs off the end. The second is GB18030, but only if every high byte fits GBK pairs or the four-byte lead–digit–lead–digit form, allowing a cut-short last character, and if more than half the characters are four-byte ones or have a trail byte of 0x80 or above. That last condition matters. In Latin-1, an accented letter is usually followed by an ASCII letter, which happens to be a valid GBK trail. "Françoise" would parse, but its one pair has a low trail, so it fails the majority test. "Déjà vu" fails outright, because à is followed by a space. Anything else is Latin-1, and for 0x80–0x9F I use the Windows-1252 table. Those are control codes in real Latin-1 that nobody types, and Windows writes its quotes, dashes and € there. I considered asking iconv for Latin-1 or CP1252, but a fixed 32-entry table is simpler and cannot fail to open.

The second need is a bound on output. The ID3v2 reader now reads at most a capped slice of each frame and inflates compressed frames to a cap. So the text functions need to know when their input was cut, and they must never return more than `kTextCap` bytes. `limited` trims the input and sets the cut flag. For the eight-bit paths and UTF-8 that trim is `kTextCap` bytes, since no reading produces fewer output bytes than input bytes; for UTF-16 it is twice that. `capped` trims the output back to a character boundary. Because input is bounded, the decoder's three-bytes-per-input buffer is always enough. I drop `makeRoom` and treat E2BIG as a stop rather than a loop.

Cut handling has to be consistent across decoders. `fromUtf8` gains a cut flag and drops an incomplete trailing sequence instead of replacing it. When the input is fully valid, it returns the bytes unchanged. `fromUtf16` gains a cut flag too. A cut input drops a trailing lone high surrogate and does not add U+FFFD for an odd last byte. I also skip that replacement when the odd byte is a NUL, which is just a stray terminator. The loop stops once output reaches the cap. I am also adding `looksBigEndian` for UTF-16 without a byte order mark. It compares which half of each unit is zero more often, then falls back to which byte order yields more characters from common scripts.

Callers of `fromUtf16`, `fromUtf8` and `fromEightBit` need their new arguments, and the header needs the `EightBit` enum and the cap. Probably the ID3v2 reader is the main caller of `looksBigEndian`. I still need to check every call site.

For tests, I want to pin down several things. An ID3v1 field "A\x80B" should read as "A€B". Latin-1 names across several fields should decode correctly. The 30-byte field ending in E0 B8 should keep 喔. The existing GB18030 cut-at-field-end case must still drop its half character. I also want ID3v2 Latin-1 frames, and very long texts in each encoding that come back no longer than the cap without a split character.